Answer-at-hand lookups prepare and run directly on the thread's shared state, unlike GetPatient. If the entry leaves early or the host ends the request from a callback, the thread may be left half-updated. The thread should always end up holding exactly what this request ended with.

Today readAnswerAtHand takes threadState() and clears patientFound, record and failures on it. It calls configuration::prepareRequest on that state with kForAnswerAtHand and, when prepared, hands it to runFromThread. So preparation writes straight into the thread's state. Only a completed run copies its end back in one piece. An exception or an early end between those points leaves the thread with whatever was partly written. GetPatient is moving to a scoped ThreadRequest. It works on its own RequestState and commits it to the thread once, on leaving scope, whichever way the entry ends. While it is alive, endRequests can reach it through ThreadRequest::current(), so a host's closeConnection ends it too.

I want the answer-at-hand entry to follow the same model rather than staying on runFromThread. runFromThread is now meant only for GetPatientData, whose request sections stay the thread's. The request lives in its own block so that it commits before comm.ReturnPatient() runs and the host reads this request's result. The return value then comes from threadState().patientFound after the commit, not from the request's local state. A test should check three things. A stale found flag from an earlier request is not reported. A request that is refused or ends in preparation returns false with the thread reflecting that. A request ended from a callback during the run still leaves its end in the thread before ReturnPatient.